The network audit has no notion of days. Every tap and top-up lands in one set of 24 hourly tallies, so a network whose taps run past midnight mixes several days into the same hours. I cannot ask for a single day or a range of days, written "YYYY-MM-DD", with either end left open. I want the audit to cover just the days asked for, with totals by day and by hour, and with a daily account of the money on all cards: what they held at the start of each day, what moved, and what they held at its end. Journeys that cross the edge of the range must still be judged correctly.

Today `auditNetwork` reads the logs, cards and top-ups, settles unmatched records, reports left-over log lines and top-ups, and sorts the anomalies. Nothing is told which days to look at. Reader totals keep a `byHour[24]` array and top-up totals a matching one. `addAnomaly` records every anomaly it is handed, and the log-line sink fires for every entry. `countLogged` takes a pointer to a tap kind, and a log line that no card record tells passes `nullptr`, so it gets no kind at all.

The cause is plain. An hour-of-day array cannot tell 23:00 on one day from 23:00 on the next, and nothing limits the audit to a span. The totals therefore need a day key, which becomes `std::map<Day, DayTotals>` with hours inside each day. The audit also needs to be told the days it covers, and it needs a reconciliation of money per day.

Dropping out-of-range records while reading looks simpler, but it would break matching. A tap just after the first covered day needs its previous record from the day before, and a top-up needs its card line. Filtering the input would raise false anomalies at both edges. So I keep reading and matching everything and filter only where things are counted. `addAnomaly` gains a `dated` time and returns early when `counted(s, dated)` is false, which probably checks `covers` on the day of that time. A `dated` of 0 keeps undated anomalies. Left-over top-ups outside the range are skipped, and the log-line sink fires only for counted lines. `auditNetwork` takes an `AuditDays` argument and stores it in both the report and the state.

Ridership by hour needs a kind for every tap. A log line with no record therefore gets its kind from its direction and fare through `kindOf`, and `countLogged` takes that kind by value, plus a flag saying whether a record told it. A new `tallyHeld` runs after the left-overs are reported. It fills `report->held` from the network's daily revenue, the daily top-ups, issuance (kept only for covered days) and the other movements. The running balance adds every held change, including those dated before the first covered day. That way `heldBefore` is the real amount the cards held, not zero at the start of the range. `expectedHeld` recomputes a day's balance from `heldBefore` and the signed movements, so it can be checked against `held`. `coveredDays` fills an open end of the range from the first or last day of `held`.

For edge cases, `parseDay` must accept only exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It must also apply the Gregorian leap rules and allow only years 1 to 9999. It leaves `day` untouched on failure. `dayText` prints with a buffer wide enough for any int. A line whose time names no real hour, such as 25:00, counts in the day's `all` tally only. `lookUpDay` looks up the day's entry, making it if missing, and keeps it and the day in a cursor.

Callers of `auditNetwork` need the new argument, and the JSON and table outputs need rows per day, with null or empty text for an open end. Tests should cover a table of valid and refused date strings, with round trips through `dayText`, along with `dayOf` and the open and closed cases of `covers`. A network whose taps run across midnight should be audited day by day. For each day, `expectedHeld` should equal `held`, and records outside the range should be matched but counted nowhere.